The fault geometry code (offsets from a reference point, positions in a fault plane, moving a point down dip or along strike, and the check of a header's top-edge depth) calls the C library's cos and sin. Different platforms and C libraries round a few angles the other way, so two builds can compute different doubles from the same fault model. Exported geometry and the checks built on it should give bit-for-bit the same results on every platform and library. The moment tensors, the SRF plane setup and the FSP reader share this need.

Right now `offset_km` scales the east offset by `std::cos(lat0 * degree)`. `in_plane` takes `std::sin` and `std::cos` of strike and dip. The slack test in `planes_of_rows` uses `std::sin(pl.dip * degree)`. `move_down_dip` and `move_along_strike` step a longitude and latitude with sin and cos of an azimuth and the cosine of the latitude. Each of these values is only as good as the platform's libm, which does not promise correct rounding. glibc is known to land on the wrong side of the nearest double for some arguments, so a different library can shift the last bit. That bit then spreads into positions and depths. Pinning the floating-point behaviour of a build is supposed to rule out exactly this kind of drift.

The project already has correctly rounded cos and sin, built for the transform's twiddles, but those cover only |x| <= 4. The angles used here go beyond that. A strike near 360 degrees is about 2π. The azimuth `(strike + 90) * degree` in `move_down_dip` can reach about 7.85. The moment tensor doubles strike and dip before taking the sine. I'm therefore extending the routine to |x| <= 16. The extension subtracts the nearest multiple of π/2, using the split constant in exact products, then runs the existing double-double series and chooses the quadrant. I'm adding `cos_of` and `sin_of` as one-value wrappers so the call sites here stay one-liners. Each wrapper computes both values and throws one away. That waste is acceptable because this is geometry, not an inner loop.

I considered reducing every angle into a single turn at each call site and then reusing the narrow routine. That would spread range reduction across many call sites, and a reduced azimuth could still fall outside ±4. Having one wide routine keeps the logic in one place. Latitude times degree never exceeds π/2, and dip is well inside the range. The case to watch is a strike outside [0, 360). The wide routine returns NaN beyond 16 rather than a silently wrong value. There is a `normalised_strike` in this file, and strikes are probably normalised before they get here, but I still need to confirm that every caller of `move_down_dip` and `move_along_strike` passes a strike in range. `double_couple` applies `fmod` to its angles for the same reason.

The other sites need the same substitution: `plane_of_point` for SRF, the km-to-degree conversion in the FSP reader, and `double_couple`. `double_couple` should call the two-output form directly, since it needs both values of every angle. Each of these files needs the header included.

For tests, I'll extend the correctly rounded test with angles beyond 4. The set should include a point where glibc rounds the other way, multiples of π/2 up to 4π in both signs, and values near the end of the range. The expected results should be checked against high-precision references. The test should also assert NaN just past 16. Finally, the bit-digest tool should digest cos and sin at every thousandth of a degree over two turns each way, so that builds can be compared on the angles the geometry actually uses.